The kit's single-line input only offers what QLineEdit offers. Screens built on it cannot tell plain Enter from Ctrl+Enter, cannot react to Escape without closing the dialog behind it, and have no clean focus or blur notifications. There is also no kit widget for a row of on/off choices such as work days, and no floating panel that opens under a button and closes on an outside click. We want all three behaviours in the kit, styled to match, and covered by widget tests so screens can rely on them.

Today TextInput is a QLineEdit that only replaces the context menu. A caller that wants "submit on Enter, secondary action on Ctrl+Enter" has nothing but returnPressed, which does not carry the modifiers. Escape goes up to the parent, so a dialog closes even when the field wanted to cancel an inline edit. Focus changes need an event filter. So I am giving TextInput four signals: submitted(bool secondary), focused, blurred and escape_pressed, each emitted from the matching event override. On Enter I still call QLineEdit::keyPressEvent first so returnPressed keeps working for existing users. Escape is consumed only when isSignalConnected reports a receiver on escape_pressed. Otherwise it is passed on as before, so a field with nothing connected still lets the dialog close. I suppress blurred when the focus-out reason is PopupFocusReason, because opening the field's own context menu is not leaving the field.

For the toggle row I want the owner to stay the single source of truth. A click does not flip anything. ToggleGroup emits clicked with the full state vector after the click, with only the clicked index inverted, and waits for set_states. This avoids the widget and the model disagreeing after a rejected change. Each toggle is a QPushButton whose objectName is its index, with property kit="toggle", and "selected" is set and repolished only when a state actually changes. Labels are plain text, so '&' has to be escaped to "&&" or Qt would eat it as a mnemonic. set_labels has to handle shrinking: it hides and deleteLaters the extra buttons, and it resizes states_ so the first states survive. The stylesheet needs rules for kit="toggle", one for hover and one for selected="true".

Popover is a QFrame anchored to a widget. open() places it under the anchor, and probably above it when the screen has no room below, which is why QScreen gets included. A click outside closes it, and hideEvent emits closed so callers learn about every kind of closing, not only explicit close(). set_content owns the content and deletes the old one.

For tests, the toggle test checks the '&' escaping and that two clicks report {true,true,true} and then {false,false,true}. The second report shows the group did not apply the first click on its own. The test then sets states, checks that "selected" is set, and shrinks the labels to one, expecting the first state to be kept. The TextInput test needs a real, active window to get focus events. It covers Return with and without Ctrl, Escape with a connected slot, and blur when focus moves to a sibling input. The popover test opens it, checks that its top is at or below the anchor's bottom in global coordinates, then closes it and expects exactly one closed signal.